Today the GIF reader only accepts inputs by file path (or standard input), and its messages always go straight to standard output. Callers embedding the joiner need to feed GIF data already in memory, named for messages, and have those messages delivered to them rather than printed.

Right now gif_read binds the canvas to the run's output, opens the path through open_input, prints "Unable to open GIF file" or "Processing" with printf, reads the header, runs block_loop and closes the input. Everything after the open step doesn't care where the bytes come from, so I'll split it. A shared helper will take an input that is already open plus a name for messages, and the canvas binding becomes its own helper. Then gif_read and a new gif_read_memory in this header each do their own opening and call the common part. gif_read_memory takes a name, a byte pointer and a size, so I need cstddef and cstdint here.

The input stream needs a memory mode. read_more copies from the held buffer instead of calling read, and close_input clears that mode. Messages go through run_message, which falls back to printf when no sink is set, so the CLI output should stay the same. Output to memory needs matching support in write, read-back and truncate. Tests should check that reading the same bytes from a file and from memory gives identical output. They should also check that a non-GIF buffer returns 0 with "Not a GIF file" sent to the sink. An empty buffer still needs a look.